The horizon page stores an infinite radius as a large number and shows it as a plus or minus sign. This is tested only when the sign is typed into the radius box. Picking the sign from the radius drop-down list should behave the same way: it should be stored as the negative infinite value and shown as a minus sign when the row is selected again.

The existing test, InfiniteRadiusIsStoredAsNumberAndShownAsSign, adds three elements with typed radii. It checks that the records hold 99999999.999, -99999999.999 and 99999999.9990. It then clicks each of the three rows and expects the radius box to show kPlus, kMinus and the literal number. A user can also pick an entry from the combo's list instead of typing. That path likely goes through a selection-change notification rather than an edit, so it may not reach the same conversion. The test should pin that case down.

I'll extend this test instead of writing a new one, because it already has the records and row-click checks. I'll add a fourth element ("30", "1", "32") and choose list index 1 with user::Choose on radiusBox(). After pressing IDC_ADD_ELEMENT, the last record should be "30.0000,0,-99999999.999,1.0000,32.0000". The row loop then grows to four, with kMinus expected for the new row. If the page reads the box text before the selection is committed, the record will come out wrong. In that case the handler needs fixing, not the test.